When a correction run fails as a whole, for example by running out of memory, the report names the pkl folder as though it were one file that was not corrected. The report should instead say that the run did not finish. It should also say what state the files are in, because an individual file name misleads the user.

Today, when CorrectionRun::work catches a failure of the whole run, it builds a fake FileReport whose pklPath is the pkl folder. It pushes that report into failures and sets failed to 1. describeRun then takes the branch for a non-empty failures list and says "<folder name> was not corrected." That message is wrong in two ways. It treats the folder as a file, and the failureText it shows describes counts that are not known. Instead of a fake report, I give RunSummary its own field for this, runError. describeRun checks runError first, before failures, and writes "The run did not finish." with the error message. It adds that every file the run reached is either corrected or as it was, and the others were not touched.

This means work no longer needs pklFolder_, so that member can go. failed becomes derived from failures.size(), which keeps the two from drifting apart. The test helper should stop setting failed, and it gets a new case. That case has a runError and no failures, with a selected count of 4. It checks both texts exactly, so that no file name appears.